The transposing copy behind `transposeInto`, which the LU leaves and the factorisations rely on, is a plain scalar loop over 8×8 tiles. It ignores the vector width the rest of the kernels are tuned for. It should run at vector speed on every supported instruction set and give bit-identical results. It must still handle every shape and leading dimension without writing outside the destination shape.

Right now `transposeInto` walks 8×8 tiles and copies them one element at a time. That keeps the cache lines in L1, but each element still goes through a scalar load and store. Every other hot path already dispatches through the `KernelSet` of the active ISA. So I'm adding a `transposeCopy` entry to the set and a templated kernel next to `subtractRowProducts`. The kernel loads whole kLanes×kLanes tiles row by row, reuses `transposeTile`, and stores them column by column. Columns beyond the last whole tile, and rows from `fullRows` on, fall back to element copies. `transposeInto` then just calls `activeKernels().transposeCopy`. I'm not keeping a fixed tile size in portable code, because the tile has to match the register width to be transposed in registers. The per-ISA macro needs the wrapper and the struct initialiser in the same field order.

The risky parts are the edges. These are shapes smaller than one tile, a remainder in only one dimension, and leading dimensions wider than the shape, where a stray store would corrupt neighbouring data. The test covers every supported ISA and rows 1–19 with a sweep of columns, using padded `lds` and `ldd`. It prefills the destination with a sentinel and checks each cell bit for bit. Cells past `rows` in each destination column must stay untouched.